When the program can't read a file (for example a broken ParGen.xml) and then saves over it, the user's original content is lost for good. Before a file gets replaced, a copy of its current bytes should be kept next to it so nothing is lost.

Today writeFileSafely writes new data over the target and returns a WriteResult. A file the program failed to parse is simply replaced, so its contents are gone. I want a small helper that copies the existing file to path plus ".bak". It should write that copy through writeFileSafely so it gets the same all-or-nothing behaviour and read-only refusal. I prefer this to QFile::copy because QFile::copy won't overwrite an existing .bak. An older backup should be replaced.

If QFileInfo says there is no regular file at path, the helper has nothing to do and reports success. If opening or reading fails, it returns a failure naming the native path with errorString, so callers can stop before overwriting. Callers will probably need wiring up where unreadable files get rewritten, and that still needs a look. The test should pin down three things: a missing file yields success and no .bak, an existing .bak is overwritten with the current bytes, and the original is left unchanged.